The frames test fixture can only start the app with nothing or with a bundled example opened in place. The print tests need the app to open a bridge file copied into a temporary folder, so that a PDF written beside it lands somewhere disposable. The fixture should accept arbitrary command-line arguments.

Today FramesApp takes an optional example name. It writes the about-at-startup version into the profile, then builds a QStringList holding ExamplePath(example) when one is given, and passes it to InitInstance. A test that wants to open a copied file, such as one in a QTemporaryDir, has no way in. The new print test needs exactly that, because printing without an installed printer writes a PDF next to the bridge, and the examples folder must stay clean.

I'll move the body into an explicit constructor that takes a QStringList of startup arguments. The existing char* constructor delegates to it, mapping the example to its path or to an empty list. This keeps the profile setup in one place and leaves every existing caller unchanged. Both constructors are explicit. That avoids ambiguous implicit conversions. The test then constructs the fixture with the copied path and expects the PDF in that folder.